A Ctrl-C (or other signal) that arrives while a call is busy between two waits, or that goes to another thread, does not stop the call. Its handler only runs once the whole call returns, so a long sequence of exchanges, HTTP requests or a device scan keeps going. Such a call should stop at its next step, as a loop of the host's own socket calls would.

Today checkInterrupts runs the host's signal handlers on the main thread only when a signal cuts a wait on an instrument short. Before each step of a call, DevConnection::stoppedBefore, the HTTP post and the interface loop in scanDevices ask only base::stopPending, which reports a stop that is already kept. A signal that came while the thread was taking an answer, or that went to another thread, interrupts no wait, so nothing runs its handler until the call returns. I will add base::stopBeforeStep, which asks stopPending and then interruptRequested. That reuses the same checkInterrupts path and does not need a second mechanism.

The one thing to get right is that checkInterrupts is now asked before every step. It already returns at once, without the interpreter lock, when it is not on the main thread or while the interpreter finalises. I will say so in its comment.

A test should send a signal between two exchanges and check that the next one never starts, and that the handler's exception reaches the caller.